When an NTFS volume has lost both its boot sector and the backup copy, the probe gives up, even though the MFT is usually intact and could rebuild the boot sector. We want the probe to fall back to an MFT-based search for such a partition. It should use the boot sector that search returns, name and label the volume as usual, and record that it was recovered through the MFT.

Today probeVolume identifies an NTFS partition from sector 0, and the fixture suggests sector 32767, the last of a 32768-sector volume, holds the backup boot sector. If both are zeroed, nothing recognises the volume. I want VolumeProbe to carry an optional hook, ntfsFromMft, taking a start sector, a length and an output span for a boot sector. When the normal boot-sector and backup checks fail, and the partition type allows NTFS (0x07 here), the probe calls the hook once. If it returns true, the probe parses the rebuilt boot sector through the same path as a real one and sets foundThroughMft on the record. Routing it through the ordinary parser keeps the naming and label logic in one place. Scanning the MFT inside the probe would couple the probe to the NTFS reader, so a callback is the better fit.

The test zeroes sector 0 and 32767 of the ntfs fixture and installs a hook that copies the saved boot sector back only when start is 0. It expects exactly one search, fileSystemName "NTFS", foundThroughMft 1, and displayLabel "ORVICEL NTFS". The record type needs the new field, and the probe should call the hook only when it is set.